When items are moved to the trash from the list's context menu, only the selected rows of exactly those paths go away. Rows listed from inside a trashed folder stay, and so do the folder tree's items for trashed folders. Those stale entries fail later when a rename is tried. Separately, double-clicking a folder row whose folder can no longer be found does nothing visible. Nothing on screen should keep naming a gone path, and a failed double click should tell the user why.

Today, after the shell menu runs, the context menu handler calls RemoveSelectedRowsOfPaths with the trashed paths. That only drops selected rows whose path matches exactly. A row listed from inside a trashed folder, for example when subfolders are included, survives, and so does any tree item naming a trashed folder. I want one place that clears every stale entry: ForgetTrashedItems. It returns early when nothing was trashed. It removes rows at or below any gone path with a new model call, RemoveRowsOfGonePaths, and updates the counts only if any rows went. Then it asks the tree to drop gone folders through DropGoneFolders. The tree side moves the selection up to the nearest surviving ancestor and has each affected parent read its folders again. A separate method is better than inlining, because the tree's own trash command probably needs the same cleanup; I still need to check where that path calls in.

OnListDoubleClick currently passes whatever ExpandToPath returns straight to SelectItem, so an invalid index is a silent no-op. If the index is invalid and the search was not cancelled, I show a warning naming the path and return. The test should trash from both menus, including a folder whose children are listed, and check that no row or tree item names a missing path.